The traffic capture should run from start-up, so that a support report can include the recent link traffic even when the traffic monitor window was never opened. Once that is in place, the monitor tests need to be able to tell whether the monitor window itself is attached to the form. They should not treat "someone is being told of traffic" as meaning the monitor is open.

Form1 now routes the links' traffic through a ring created in its constructor. As a result, trafficObserver() always returns that ring and is never null. The open monitor is a separate thing: it is set through setTrafficObserver and read back through trafficMonitor(). The monitor tests in this file still check trafficObserver(). That no longer works. The check that the form points at the monitor's log would compare the ring with the log and fail. The checks that the closed monitor leaves nothing attached, or that reopening leaves one attached, would test the ring, which is never null, so they would always pass or always fail whatever the monitor did.

I'll switch the three checks to trafficMonitor(). That means the monitor's log is what gets attached on open, null comes back after the window is closed and deleted, and a second click on the button does not open a second window while a monitor is still attached. The window's destructor and the benchmark change in the same way. The row counts in these tests probably still hold, since the monitor sees the same traffic through the ring, but it is worth running them to confirm.